When a cabinet's full-text index is damaged (one of its own tables dropped or its settings altered by another program), `kestrum-cli index` cannot repair it by draining the queue. It should refuse with a clear message saying the index is damaged and that `kestrum-cli index --rebuild` builds it again, and it must not report that the index is up to date.

Today runIndex in the CLI, with no mode given, counts the pending rows through FullTextIndex::pendingCount and then calls FullTextIndex::build. Against a damaged FTS5 index that either fails on the first row with a raw SQLite error or, with nothing queued, finishes quietly and leaves searches to run into the damage. Only a rebuild mends it. The full-text layer now has FullTextIndex::damage, which returns the reason or an empty string. build() itself refuses a damaged index, so the CLI would fail anyway, but that message only says "it must be built again". It does not name the command.

So in runIndex I check damage(db) before the pending count, but throw only when mode is empty, because --rebuild is exactly the path that has to get through. I throw an Error that names the reason and points at `index --rebuild`, which needs core/Error.h included. The test should pin down status 1, "damaged" and "index --rebuild" in stderr, no "up to date" in the output, and a successful rebuild afterwards.